When an element on the home volume cannot go to the home trash, for example because the home data folder is a file or cannot be used, the trash code must not fall back to creating a trash at the top of that volume. For the home volume that top is the root of the system disk, so this fallback would create something like "/.Trash-0" there. The element should stay where it is, and the user should get a reason.

The trash mover chooses between the home trash and a per-volume trash, such as a shared ".Trash" or the user's own ".Trash-$uid" at the top of the mounted volume. An element on the same volume as the home trash belongs in the home trash. If that trash is refused, trying the volume top instead sends the element to the wrong place, which for the system disk is "/". I want the home volume to end the search there. The answer from Papirkurv::flyt then has ok false and a non-empty grund, and the file is left untouched. I am not going to make this a special rule for "/". The rule is about the home volume in general. I still need to check how the code decides that an element is on the home volume, and whether it goes by the mount that holds the data folder.

The test builds a fake mountinfo. It has "/" on one device and the temporary root on a second device, so the temporary root acts as the home volume. It places a plain file where the data folder should be, so the home trash cannot be created. Then it moves a.txt. The test pins down four things: the move fails, a reason is given, a.txt keeps its content, and the root lists only a.txt, data and mountinfo, with no new trash folder in it.